Two problems show up when converting books from archives. First, when a zip entry is damaged, the log names the entry. A name holding bidi overrides, isolates, NUL, tabs or escapes can scramble the log line or hide characters, and a Hebrew name can pull the sentence's words out of place. Every character should be visible, with controls written as their codes, and right-to-left text kept inside its own span. Second, within one batch, a book can overwrite the Wolf file that another book of the same batch has just written. That later book should instead be refused with an error naming both files, without any question, whatever the override choice.

I want both behaviours pinned down in the window's book tests, next to the existing archive tests. The second is a change of behaviour. Until now, two books of one name going to one folder meet the override question, and the old test even answered it. So a "Yes to all", or the override mode, lets the later book replace the earlier one. The damaged-entry name probably reaches the log close to raw. Any override or isolate inside it then acts on the whole list line, not just the name.

For the damaged name, the expected line is the sentence "The ZIP archive is damaged: \"…\" fails its checksum (CRC)." Inside it, the name's controls appear as <U+202E>, <U+2067>, <U+0000>, <U+0009>, <U+001B> and so on. A name with Hebrew letters should also be wrapped in U+2068 and U+2069, so its letters run right to left without disturbing the words around it. Comparing strings alone does not prove what the user sees, though. I therefore lay out the item's text with QTextLayout in the list's font, left to right and without wrapping. From that layout I take the x of each character's first glyph, and skip the isolates, which draw nothing. The test then checks three things. In the pure-controls case, positions rise strictly. In the Hebrew case, the Hebrew letters fall strictly right to left. In both cases, the whole name lies after the opening words and before the closing ones.

For the overwrite, I need names that collide in two ways. One way is entries whose names differ only in characters a name on disk does not keep: "x\x01.fb2" in one.zip and "x\x02.fb2" in two.zip. Each of those should be written under its archive's name, so one.wol and two.wol, and both succeed. The other way is one archive name in two folders, a/same.zip and b/same.zip. The first writes same.wol. The second gets an lkError line: "Wol file \"<out>/same.wol\" holds \"<a/same.zip>\", converted in this batch. \"<b/same.zip>\" skipped." I run this under omAsk, omOverride and omDontConvert. The dialog answer is set to mrYesToAll, so any question that slipped through would cause an overwrite. Then I assert that nothing was asked. Reading the Wolf books back and checking the titles Book One, Book Two and Book A proves that no file was replaced.

The rule has to track which Wolf files this batch has written, not just which files exist. If the same book is listed again, it should still meet its own earlier output like any existing file, so it is asked about, replaced or skipped as the choice says. A separate window test covers that case, along with a case-folding disk where Book.fb2 and book.fb2 collide. This file only needs the cross-book refusal.

Some shared pieces have to move. The zip writer that patches the UTF-8 flag over arbitrary bytes and the checksum-damaging helper live inside the convertor's zip tests. Both need to go into shared test support, as WritePythonZipNamed with its name modes and as DamageFirstEntryChecksum, so these window tests can build the same archives. The convertor tests then call through to them. The older window test that expected a third override question is rewritten to expect the refusal line and only two questions.

Includes follow from the layout check: QGlyphRun, QTextLayout, QListWidget, <optional>, and the Qt text bridge for FromQString. I read the item straight from the list widget. That way the test covers what the list actually holds, not just what LogLines reports.